While the journal folder is replayed at startup, which can take a long time with thousands of journals, the control window shows no sign of it. It may also paint panels or planner counts from a half-built state. The window should show how far the replay has got, and draw nothing from the state until the replay is complete.

Today the app struct has only dirOK, which is set once the journal folder exists and has been replayed. In tick, the watcher's Bootstrap runs and dirOK is set afterwards, with nothing in between for the window to read. The replay probably holds the state's lock for its whole run, so a paint that reads the state either blocks or shows partial data. I want three atomics next to dirOK: replaying, replayDone and replayTotal. They are atomics so the control window's thread can read them without taking mu or the state's lock. Counting journals read out of journals listed gives a simple percentage. While replaying is set, buildView can replace the status and the hint, and it can skip the planner's Eng copy.

Other pieces have to follow. Bootstrap needs a progress callback. Refreshes should be throttled, because each paint slows the replay. A start step should run the replay right away instead of waiting for the folder poll. If total is zero, the percentage must not divide by zero. Tests should cover the sequence of wake calls through start, each step and the end. They should check that lines written during the replay are applied exactly once, and that a paint does not block on the state lock while the replay holds it.